In Find Players, when a report opened on the selected row changes things (in Commissioner Mode, Go Get can open Edit Player, where the player can be deleted or given a salary that drops him out of the search), the search runs again afterwards. If the followed player is no longer found, a row can stay chosen on whoever now holds his place, and the info lines can still describe the old player. Go Get then acts on the wrong player. When he drops out, no row should be chosen, the info lines should describe no player, and Go Get should do nothing.

Follow_Found_Players marks the dialog back as the find-players list and returns early unless the watched player has moved. Otherwise it runs Search_Find_Players again and looks the watched id up in the id hash. If he is still in Find_Players_Data, it selects his row; if not, it only restores the old top row. That else branch never clears the selection. So whatever row the list view still has chosen now sits on a different player, and Go Get or Scouting would act on him. The info lines are also never redrawn after the search, so they keep describing the player from before the report, even when he has been deleted or his salary changed.

I want one rule for every list that follows a player by id: choose his row while he is listed, and otherwise choose nothing and show the former view. Select_Listview_Player_ID over the list data fits that rule. I will call it and fall back to Restore_Listview_Top_Row when it reports he is not listed. I still need to check that it leaves no row chosen in that case, because the whole fix depends on it. The player list's Follow_Player has the same hand-written lookup, so it moves to the same call. Follow_Talk_Player currently only restores the top row and updates the buttons after rebuilding the list. It should go through Follow_Player so the talk's player keeps his row there too.

After the selection settles, the info lines have to describe the current row, or no player. Selection_Changed already does exactly that, so I call it at the end of Follow_Found_Players. It has to move above that function so it is declared before use. Even when the same player stays selected, his record may have changed (a new salary, for instance), so the lines must redraw anyway. Show_Find_Player_Info probably skips the redraw when it thinks it already drew for this dialog, so I reset info_dialog to NO_WINDOW first to force a fresh draw. The early returns stay as they are: a closed dialog, or nothing having moved, needs no refresh.

The test should cover both ways out of the search in Commissioner Mode: deleting the player in Edit Player, and raising his salary to 5000000. In both, it should check that no row is chosen and that the second info line shows the default "To view all players at one team or position" hint. It should also click Go Get with a trade script ready to push through and check that no dialog opens. The trading-block tests share helpers for signing the first offer and releasing in talks, which will help cover the Follow_Talk_Player path.